GRIB_TextWidth can overflow for extremely long strings. It sums glyph widths into a 32-bit signed integer, so a text of millions of characters wraps around and returns a garbage or negative width. It should return a sensible, non-wrapping width in that case too.

GRIB_TextWidth walks each character of the first line of the text, looks up its glyph in the font, and adds glyph.width into an int32_t after casting it. With enough characters the sum passes INT32_MAX, which is undefined behaviour for signed arithmetic and in practice wraps to a negative number. Callers that lay out or clip text would then get nonsense. Widening the return type would change the public API, so I keep the int32_t result. Instead I accumulate in int64_t, which cannot realistically overflow from per-glyph widths, and clamp to INT32_MAX on return.

Saturating is enough, because no clip rectangle is anywhere near that wide, so callers treat such a width as "too wide" either way. The null checks for font and text stay as they are. I'll add a short comment on the clamp. A test should check that ordinary strings measure the same as before and that a huge repeated string returns INT32_MAX rather than a negative value.